The curve window writes every signal's description file, with a sync each, on the GUI thread. This happens both in its timer, when minimum and maximum change, and when settings are saved at the end of a recording. On a slow or full disk this freezes drawing and event handling. The writes should happen off the GUI thread, so the window stays responsive. Failures should still be reported once per spell.

Today KurvenfensterLogik::MinMaxSichern calls MinMaxSpeichern for each changed signal in place. KurvenfensterIniSpeichern calls IniSpeichern for each signal in place too. A slow disk therefore holds the timer and the recording stop. I am giving the logic a writer thread that is handed jobs. MinMaxSichern only queues work and takes the results ready so far, and the window's TimerTimer has to collect the results every step through a new MinMaxErgebnisseMelden. A result may come back after its signal left the window, so I match results by path and skip unknown ones. The "told once per spell" rule must use the signals' state from before each result is marked.

For a full save the job must be waited for. When a recording stops, FensterAufzeichnung should wait while the GUI thread keeps serving events, so EinstellungenSpeichernOderMelden takes a nebenGui flag that it passes through to KurvenfensterIniSpeichern. Other callers keep the default and wait in place. The existing GUI test has to run each step's writes under the disk limit, then let the next step collect the results, and still see exactly one box until the signals are saved again.